The end-to-end bench that runs the main form against the adapter model on a pseudo-terminal does not act like a user. Tests reach into the form's widgets and set text or state directly through per-widget-type accessors. Writing settings.ini repeats file handling that the shared fakes probably already provide. Clearing the model's transcript needs a second call to the model thread. The bench should let tests click controls and type into fields as a user would. It should read and optionally clear the transcript in one step and drop helpers nobody needs, so the e2e tests stay short and realistic.

Today E2eBench::start serves the adapter through adapter.start with a callback that calls setModel only when it is non-empty. It then opens settings.ini with a QFile, writes the ini bytes and closes the file. After that it registers the device path with ports, builds CSetupApp and CSetupDlg, runs OnInitDialog, shows the dialog and checks that the IDC_PORT combo holds exactly the adapter's path before selecting it. Next to ctl<T> it keeps thin wrappers: edit, button, combo and radio. It also has transcript, clearTranscript and running, each of which makes its own adapter.call onto the model thread.

The main problem is that those wrappers invite tests to poke widgets directly, such as setText on a line edit or click on a button object. That skips the event path a real user triggers. It also multiplies names for what ctl<T> already does. So I replace them with two user-level actions. click sends a left mouse click through QTest::mouseClick on the control. type clears the line edit and then feeds the text through QTest::keyClicks, so text-changed and key handling run as they would for a person. chooseSecurity keeps emitting activated after setting the index, because a plain setCurrentIndex would not fire the user-choice signal. It now reaches the combo through ctl<QComboBox>, and start does the same for the port list.

For the settings file I lean on a shared fakes::writeFile instead of an inline QFile block. I fold its failure into the same early return as a failed serve, so start still reports false when either step fails. The header comment changes to say so. Transcript reading and clearing merge into transcript(bool clear = false). Both happen inside one adapter.call, so nothing the model records between a separate read and clear can be lost. I drop running. Any test that used running or clearTranscript, or the old accessors, has to be moved onto ctl, click, type and transcript(true). Those call sites in the test files still need a look, and fakes::writeFile has to exist with that meaning.

The include list shrinks: QFile, QPushButton, QRadioButton, QTemporaryDir and functional go, and QTest comes in. std::function is still in start's signature, and dir is still used for the settings path. I need to confirm that whatever provides dir's type and std::function is reached through the remaining headers, probably fakes.h. Otherwise the header stops compiling on its own.

One edge case: the serve callback now calls setModel unconditionally. An empty std::function would throw rather than be skipped, so every caller has to pass a real setter. I should check that none passes nullptr. In type, clearing before keyClicks matters. Without it, typing into a prefilled field would append to the old value. QTest events on a shown but unfocused dialog normally still reach the target widget, but a test should confirm that the clicks land.

Tests should pin down these points. start returns false when the ini cannot be written and true with the port selected. type replaces rather than appends. click on a button produces the expected commands in the model transcript. transcript(true) returns the commands and leaves the next read empty, while transcript() leaves them in place.